Reading a settings value loads the whole settings file each time, so a huge or sparse file, or a special file, can stall the program on every look-up. Writing a value fails quietly on such names and gives no reason. Oversized settings files should read as defaults. Writes to them, and to names that are no regular file, should be refused with a clear reason, leaving the file untouched.

Today ReadIniString calls ReadFileBytes on the whole file with no bound. WriteIniString checks FileExists, which only reports regular files. A directory or device at that name therefore looks missing, the read is skipped, and the code would go on to replace it. Every failure becomes a bare "Unable to write to" error with no reason attached. I'll add a 1 MiB bound, kMaxIniFileSize, to the header, along with IniFileTooLarge, which asks the file's size without reading it so a huge or sparse file costs nothing. I'll document in the header that such a file reads as defaults and refuses writes.

The size check alone isn't enough, since a file may grow while it is read, or report no size on some file systems. So the read itself is capped one byte past the bound, and anything longer is treated as unreadable. On write, existence has to count files of any kind and directories, so a non-regular name fails instead of being overwritten. Errors should carry the reason. Tests should pin down a file just over 1 MiB giving the default and refusing a write while staying byte-identical, a file of exactly 1 MiB still being read, and a directory name refusing a write.